In thermal backward simulation on the Vulkan path, surfaces take their emissivity only from their material. A scene can store one emissivity per primitive, and the CPU path uses it, but the GPU path ignores it. The two backends therefore disagree on thermal scenes that set per-primitive emissivities. Separately, the band wavelength list can hold more or fewer entries than there are bands, and it is copied into the shader's parameter table as is. When per-primitive emissivities cover every primitive, the GPU should honour them and match the CPU results.

At present, `simulate_backward` in thermal mode appends `band_wavelengths_` to `packed.spectral_params` at `wavelength_offset` exactly as stored. The shader gets no per-primitive emissivities, and `source_flags` carries only bit 1 for instance thermal data, bit 2 for SIF spectra and bit 4 for turbid observation tables. The CPU side now resolves emissivity through `surface_emissivity`. That function prefers a per-primitive override when the scene holds exactly one value per primitive, and otherwise falls back to the material parameter. The GPU has to do the same, or thermal images from the two backends diverge.

I'll put the emissivities into the same spectral_params block that already carries the wavelengths, so no new buffer binding is needed. For the shader to locate them without another offset field, the wavelength block needs a fixed length. I'll write exactly `ubands` floats: the first `min(size, ubands)` come from the list and any shortfall is zero-filled. The emissivities then start at `wavelength_offset + ubands`. The guard mirrors the CPU rule and the nearby temperature check: the vector must be non-empty, its size must equal `packed.primitive_count`, and thermal mode must be on. A table set before more primitives were added is ignored. When the override applies, I'll raise a new source flag bit, 8, which is free after 1, 2 and 4.

The shader still needs a look. It must read the emissivity at `wavelength_offset + bands + primitive` when bit 8 is set, clamp it the way the CPU `unit_interval` does, and use it both for emission and for the reflected 1 − eps. Tests should check several things. A thermal scene with per-primitive emissivities should give the same result on GPU and CPU. A size mismatch should fall back to material values. A wavelength list longer or shorter than the band count should not shift where the emissivities are read from.